When the recording loop is held up (the program stalls), a song change may only be noticed late. The song's start then ends up in the previous song's file, and the new file is not marked as starting late. The recorder needs to learn whether the tuned channel's song was confirmed by a request made after the hold-up. Only then can it tell a late cut from a timely one.

Today RequestChannelInfo in Tuning alternates between two requests. One asks pcrGetChannelInfo for CurrentChannel. The other enumerates the channel table and asks for the entry at LastChannelSeen. Neither records when a request for the tuned channel went out. As a result, the reply handler cannot say which request a reply for CurrentChannel answers. The engine then cannot tell whether the song it sees was confirmed after a hold-up or is stale from before it.

I stamp TunedAskedMs from m_clock.elapsedMs() just before every request for the tuned channel. That covers the direct poll, and the enumeration poll when its entry's Number equals CurrentChannel. I use the monotonic clock rather than m_clock.now(), because a wall-clock jump must not fake or hide a hold-up. The reply side then copies the stamp into TunedAnswerAskedMs, and the engine compares it to the hold-up end. One case needs care: the stamp is overwritten by the next request. If replies come back out of order, the copied value may be a little newer than the request it answers; this probably needs a look. Tests should pin down that the stamp is set in both poll paths for the tuned channel. They should also pin down that an enumeration poll for another channel leaves it alone.